The tdskn tool can render a skin to a PNG but gives no way to see what the input method's engine measures when it lays a skin out. I want to inspect the layout for any window kind or the status bar under a chosen scenario, as text or JSON. That would let me check the geometry directly instead of guessing it from pictures.

Today main's dispatcher hands "render" to tdskn::runRender and sends any other command to runExtract. The usage text in kUsage lists extract, decode and render but nothing that reports layout. The render path already loads a skin into the engine and draws it, so what is missing is a command that stops after layout and prints the measurements. Those are the layout context, the window's rects for parts 1 and 2, the caret offset, the outer margins, and the control tree with each control's id, type, rect and state. I am putting this in its own command rather than adding flags to render. Its arguments differ: --kind 0..3 or --status, --scenario and --json, and it takes no -o or --background.

In this file I include LayoutCommand.h, add a usage entry for tdskn layout, and dispatch "layout" to tdskn::runLayout. It has to come before the fallthrough to runExtract, or the word "layout" would be read as an extract argument. The help map also needs a layout entry so that "tdskn layout --help" works. runLayout itself goes in the new source file. A test should confirm that "layout" reaches runLayout and not runExtract, and that --kind and --status are treated as alternatives.